There are two separate helpers for running comdebug-sim as a child process: a shared one that the benchmark uses, and a private copy inside the simulator tests. They behave differently. The shared one does not capture the simulator's stderr, so a failed start only says "simulator named no device" with no reason. It also stops reading output while it waits for the child to exit. I want a single shared helper that behaves like the test's copy, used by both the tests and the benchmark, so a failure shows what the simulator printed and a chatty child never hangs.

Today the shared SimProcess takes a program path and arguments and captures only stdout through one pipe. In its constructor it reads the first line through ReadLine with a ten-second limit and throws if that line does not start with '/'. Stop sends SIGTERM and calls a private Wait that polls waitpid every 5 ms, sending SIGKILL after the grace period. Kill sends SIGKILL at once, and exit codes come back as 128 plus the signal. While it waits, nothing reads the pipe. The test file has its own SimProcess with a different design: it captures stdout and stderr, has DevicePath, a WaitForOutput that takes a predicate, and a Wait that keeps pumping output, and its destructor kills the child.

Both versions are meant to do the same job, so they should be one class. Extending the shared version to match the test's would keep two APIs alive. I would rather move the test's design into the shared class, since it already copes with the hard cases: stderr is readable for diagnostics, and output keeps draining during Wait. The constructor signature becomes just the arguments, and the program comes from COMDEBUG_SIM_PATH. That macro now has to be defined wherever the shared target is compiled, and I still need to check the build for that, and check that the test target links the shared code.

The test's copy relies on an Fd wrapper that probably lives only in the test file, so in the shared class I will keep plain ints and close them with a small CloseFd helper that resets each one to -1. While moving it I will also fix a leak in the test's constructor. It checked both pipe2 calls in one condition, so when the second call failed the first pipe's descriptors were never closed. Now the first pipe is closed before throwing. When the spawn itself fails, both read ends are closed and the message includes strerror of the return code. The parent closes both write ends right after spawning, so EOF on the read ends really means the child is done writing.

Pump polls both read ends. poll ignores a descriptor of -1, so one stream can end before the other without trouble. ReadSome reads when POLLIN or POLLHUP is set, and closes the descriptor on EOF or on any read error other than EINTR. In Wait, once waitpid reaps the child, I keep pumping until both streams reach EOF or the one-minute deadline passes, so out() and err() are complete afterwards. Wait returns -1 when the child died of a signal or did not exit in time. That differs from the old 128-plus-signal result, and any caller that relied on that value needs a look. Stop sends the signal it is given, SIGTERM by default, and then calls Wait. There is no SIGKILL escalation anymore; the destructor's SIGKILL and waitpid are the backstop.

The constructor no longer waits for a device path or throws when there isn't one. Callers now ask DevicePath and get an empty string if the simulator never printed a line. The benchmark needs a small helper that exits with the captured stderr when the path is empty. Its StartFlood goes away, and its calls to the old devicePath() change to that helper. The test file drops its local class, includes the shared header, and uses a using-declaration; several includes it no longer needs can go.

Tests should check that DevicePath returns an absolute path for a normal start, and that a bad argument leaves DevicePath empty with a reason in err(). Wait should return the real exit status after a clean exit. Output written just before exit should still be in out() after Wait returns. A child that writes more than a pipe buffer holds should still be reapable by Wait. And destroying the object should leave no child process behind.